The run summary reports, for each air conditioner, only its total run time, number of starts and energy. It says nothing about how the unit cycled. Short-cycling is what wears a compressor, so I want to see it: the shortest completed run, the shortest rest between a switch-off and the next start, and the most starts inside any 60 minutes of simulated time. Runs or rests that the simulation cuts off at its start or end must not count. Where there is no such figure, the summary should say so. This should appear as an extra summary line per unit.

Today addStep loops over the aircons and skips any unit that is off. For a unit that is on, it bumps mAirconStarts when mPrevious showed it off, then adds run time and energy. A switch-off is never noticed, because the off branch just continues. The class therefore knows how often a unit started but not when. No run or rest length can be derived from that, and neither can an hourly count. I need the moment of each transition in both directions, so the test becomes "output differs from mPrevious", split into on and off. The start counting moves inside the on branch. Run time and energy then go on as before for units that are on.

The outputs are sampled per step, so the transition time is the start of the step, which is mSimulatedS before it is advanced. I capture it as stepStartS. Resolution is therefore one step, which the header comment should state. Per unit I keep a small Cycles record. It holds the optional start of the current run and the optional time of the last switch-off. It also holds optional shortest run and shortest rest, a deque of recent start times, and the maximum count. switchedOn closes a rest if one is open and opens a run. switchedOff closes a run if one is open and opens a rest.

Using optionals rather than zero or sentinel values handles the edge cases. A unit already running when the statistics are constructed never gets a runSinceS, so its first switch-off yields no run. That is right, because its length is unknown, not one step. Off time before the first start has no restSinceS, so it is not a rest. A unit still on at the end leaves its run open and uncounted. The summary prints "n/a" for an empty optional and "%.10g s" otherwise, so 0.5 s and 3599.9 s print cleanly.

For most starts in an hour I use a sliding window. On each start I pop fronts that are at least an hour older, push the new one and take the max of the deque size. A start exactly 60 minutes after another must not share its window. Times are sums of step lengths, though, so 36000 steps of 0.1 s land a hair under 3600. A plain >= 3600 would then wrongly keep the old start. I subtract a tolerance of a thousandth of a step. That is far above accumulated rounding and far below any real difference, since all times sit on step boundaries. Keeping the window as a deque beats rescanning a full start list, and memory stays bounded by one hour's starts.

The header needs deque and optional, the Cycles struct, the two static helpers, an array of two Cycles, and accessors for tests. The existing SummaryLines expectation gains one new line per aircon. Because a transition now needs both states, comparing outputs.airconOn with mPrevious.airconOn must hold for off units too. That still relies on mPrevious being updated each step as before.

A test should drive aircon 1 through strings of on/off outputs and check the new summary line. It should cover: never on; started and still running; on from the beginning; half-second steps with mixed runs and rests; 20-minute cycling, where a start exactly an hour after another falls out of the window; and 36000 steps of 0.1 s, where the second start should still count as a separate hour.